The store headers all sit in one flat directory. Accounts, remote commands, data access, settings and services code are all mixed together there. Group them into topic subdirectories so the layer is easier to navigate. Every consumer, including this benchmark, has to keep compiling against the new locations.

This benchmark source pulls in eight store headers by flat paths such as "store/AccountFile.h" and "store/CommandClient.h". Once the headers move into subdirectories, those include paths stop resolving. The grouping is accounts for AccountFile, AccountStore and DomainList; remote for CommandClient and RemoteCommands; data for DataAccess; and settings for ServerPaths and ServerSettingsStore. I am changing only the path strings. Symbol names and namespaces stay as they are, so nothing else in this file needs touching. I keep the existing include order rather than re-sorting it, which keeps the edit minimal and matches how the other consumers are being updated.

I considered adding forwarding headers at the old locations. That would leave two paths to the same header and postpone the cleanup, so I update every include directly. The same rewrite is needed across the benchmarks, fuzz targets, console pages and tests. There is no behavior to test. A clean build of all targets, and a search confirming no flat "store/X.h" includes remain, is the real check.